When the window adds the data on show to the measurement library, the library should recognise a file it already holds. Today, an unchanged data file that was added before, from the CLI as well, should be known again rather than stored a second time. Data that were never saved, or that changed since loading, still need to go in.

The header declares what the window decides around adding to the library: the offer for the dialog, the failure message, and LibrarySourceName. Nothing in it decides which bytes the library stores and fingerprints. If the window always re-encodes the document, those bytes can differ from the file on disk, so a file the CLI already added would not match. I will add LibraryFileBytes(doc, documentPath). When the path is non-empty, it reads the whole file up to kMaxDataFileBytes and decodes it. If the decoded Store() and RealTime() equal the document's, it returns the file's own bytes. Otherwise it falls back to EncodeDataFile(doc).

I compare the decoded data and do not trust a dirty flag. This still works if the file changed on disk underneath the window. It also covers a save whose bytes are not byte-identical to a fresh encode. The header only needs a forward declaration of CDTDoc plus <cstdint>. LibraryCommands is probably the caller and still needs a look. Tests should pin down four cases. An unmodified loaded file returns exactly its own bytes. An edited document gets the encoding. An empty path gets the encoding. A missing or unreadable path gets the encoding.